Naming the fields of large DER documents, such as a CRL with many entries, costs more memory and time than it should. Every element carries a full record for its name even though a document has only a few hundred distinct names, and a document that matches no schema still pays a lot for trying. Naming should stay correct, with the same paths and item numbers in SEQUENCE OF, while using much less per-element storage. Callers such as the views also need to find which schema type an element was matched as, including the inner type of an EXPLICIT tag.

Today TNames keeps one TSlot per element, made of two 32-bit words. One is the step index, where 0 means unnamed. The other is the element's index among its parent's children, which only an item of a SEQUENCE OF shows in its path. The second word is wasted on nearly every element, and the step index needs far fewer than 32 bits, because a document has a few hundred distinct steps. The matcher also records names during a trial run and keeps a Touched list, probably so it can undo them, which is wasted work when a trial fails, as it does for an unmatched document.

I will shrink the slot to one std::uint16_t step. The item index can come from the tree instead of being stored. A walk in document order can count each parent's children, so AppendOwnSteps takes the index from its caller. Path is called only now and then, so a private IndexInParent can binary-search the parent's children, which are numbered in document order. Keeping the index in a parallel array would bring back the memory cost I am trying to cut.

A 16-bit step means StepIndex has to handle running out of room. Once the steps no longer fit, it returns 0 and the element stays unnamed rather than wrapping around to a wrong name. The matcher must count a name only when the index is not 0, so NamedCount stays honest. A trial with a budget should only count up to the budget and write nothing. I will also add TypeNode, with tables::TTypeNode forward-declared to keep the header light, returning nullptr for an unnamed element.

Every caller of AppendOwnSteps needs the new index argument, including the all-paths benchmark, and it is worth adding a benchmark on a CRL that no schema matches. Tests should check that items of a SEQUENCE OF get the same indices through Path and through AppendOwnSteps. They should also check that an EXPLICIT element shares its tag's path, that an unmatched document names nothing, and that TypeNode returns nullptr exactly when IsNamed is false.